The preview browser commands (the "chotto" window and the thread-list quick look) depend directly on the concrete main window class. They reach into its thread list view, its selection model, its action list, and a global function for opening threads. As a result they cannot be built or exercised without the whole main window, and they break whenever its internals change. These commands should work against the narrow set of window services that the other command modules are moving to. Their behaviour for users should stay the same: show the viewer, preview the one selected thread, and open links.

Today `PreviewBrowser::Window`, `ShowUrl`, `Bind` and the helper `SelectedThreadBrowserUrl` all take a `TVarneloWindow&`. The helper asks the window for the active list doc and then for `ThreadListView->selectionModel()->selectedRows()`. It requires exactly one row whose index is below `doc->Items()->Count()`, then fetches the item and returns its board's browser URL. The viewer is created with the window itself as parent. Its `OnOpenUrl` handler calls the free function `Kpwfunc::OpenThreadUrl` for in-program links. Binding goes through `window.ActionList1->Bind`. Apart from the global `Kpwfunc::OpenThreadUrl` call, each of these is a reach into the main window's members.

The other command modules (site dialogs, rule tools, board list update, favorites) are switching to `TWindowServices`. I want this file to match, so I swap the include and the parameter types. I use `window.Window()` wherever a QWidget parent is needed, and `window.BindAction` for the two actions. For selection I use `window.SelectedThreads()`. The row-to-item mapping and the bounds check then become the services' job, and the helper keeps only the "exactly one" rule and the null checks on the item and its BBS. Because it only reads, the helper can take a const reference. Opening in-program links moves to `window.OpenThreadUrl(url, true)`. The lambda now has to capture `window` by reference, where before it captured nothing.

That capture is the risky edge case. The viewer is kept in a static `QPointer` and reused while its parent still matches `window.Window()`. The handler holds a reference to the services object, which is only valid while that object lives at least as long as the viewer. The parent check should make a new services/window pair rebuild the viewer, but I still need to confirm that the services object lives as long as the main window. The parent comparison itself now goes through `Window()` rather than the address of the concrete window. That is equivalent only if `Window()` returns that same widget, which I should check. External links still go through `Kpwfunc::OpenUrlExternal`, unchanged.

Wherever this module's `Bind` is called, the caller must now pass the services object, and the header's declarations must change to match. A test should use a fake `TWindowServices` and pin down four things. With zero or two selected threads, `actThreadListChottoLook` does nothing. With one selected thread it opens that thread's browser URL. An in-program link click goes to the services' `OpenThreadUrl`. Repeated calls to `Window` return the same viewer while the parent is unchanged.